When a grid is showing a query's rows lazily, calling any of its cell setters (setText, setRows, setCols, insertRow, clearCells, sortRows) quietly throws away all the query's rows. The grid is left with only the heading row and empty cells. A screen that tweaks one cell after binding a query can lose hundreds of rows with no error and no log line. Instead, a cell change on a query-bound grid should change nothing and leave the rows and columns intact, with a warning in the log so the mistake can be found. Separately, binding a query should always name the database it reads from, rather than falling back to an implicit one.

Right now every cell setter on Grid starts with useCells(). When the model is the lazy query model, useCells collects the heading texts from m_lazy, clears it, resets m_cells to those headings with no data rows, and switches the view to m_cells. The setter then runs against that empty grid of cells. So one stray setText(1, 0, …) after bindQuery turns a 701-row view into a heading row plus whatever the setter wrote. The loss is silent, and the lazy state is gone for good.

I will replace useCells with a const check, acceptsCellChanges(). It returns true when the grid is not lazy. When it is lazy, it logs a qWarning naming the grid's objectName and returns false. Every setter returns early on false. The other option the code suggests is to copy the lazy rows into m_cells before editing. That would mean fetching every page of a query meant to be read on demand, which defeats the lazy model. It would also quietly change a read-only binding into an editable snapshot. Refusing the change and logging it is the honest outcome. A caller that really wants editable cells can call bindRecordSet first, and I'll state that in the header comment above the setters. I need to cover the full set of setters: setRows, setCols, setText, insertRow, clearCells and sortRows. A grid that is already cells behaves exactly as before.

Separately, the database parameter of the first bindQuery overload loses its db::applicationDatabase() default, so each call site names its connection. That matches the OrderedSelection overload, which already takes the database explicitly. The benchmark's call has to pass quorin::db::applicationDatabase(), and the test passes fixture.database(). Other callers in the project probably need the same update, and the compiler will point them out.

The test should bind the 700-row query and then run each setter in turn under SCOPED_TRACE. After each one it should check that the grid is still lazy, still has 701 rows and 7 columns, and that rows 1 and 700 still read "1" and "700". Running them in sequence on the same grid also shows that no earlier setter left the grid changed for the next one.